The language picker test for choosing a pair checks only the stored source language and the bar label. It never confirms that the view announces the choice. A regression that silently drops that notification would pass unnoticed, so the test should also require the announcement, once, carrying the chosen language. Include ordering should also be made consistent.

In DoneStoresThePairAndRefreshesTheBar, a loose LanguageSettingView is built with initWithTitle, shown in the screen's view, and then locate() is called. The test checks that the store's from-language becomes "fr" and that the to-label reads the localized "de". The view's pairChosen signal is the channel other parts probably depend on, and nothing verifies it. I'll attach a QSignalSpy to the view's pairChosen right before locate(). I'll assert exactly one emission, and that its first argument as a string is "fr". Using ASSERT for the count stops the test before indexing into an empty spy. Counting emissions also catches a duplicate emit, not just a missing one.

The test needs the QSignalSpy include. While touching includes, I'll move "rules/language_tables.h" into alphabetical order after the platform headers, as in the other files. The store and label expectations stay as they are.